The image-file sources have drifted from the project's formatting style. Trailing comments are padded with varying runs of spaces so they line up by hand. Includes sit out of alphabetical order. Some short functions are split over several lines and some long ones are crammed onto one. Operators at line breaks are placed inconsistently. The wanted outcome is code that matches what the project's formatter produces, so that later behavioural changes show up as small, readable diffs and are not buried in whitespace churn.

In the structure checks for GIF and BMP, the logic is fine but the trailing comments are hand-aligned with extra spaces. Examples are the note on the global colour table, the extension and image branches in GifFirstFrameComplete, and the OS/2 header and row-padding notes in BmpComplete. The formatter wants exactly one space before these trailing comments. Every reformatting pass would otherwise rewrite these lines, so I normalise them now in one go.

I keep this purely cosmetic. Nothing about the bounds changes: the `pos + 10 > d.size()` check, the stride calculation and the `offset + stride * height <= d.size()` comparison stay exactly as they are. A formatting pass is no place to also fix logic, because that would hide a behavioural change among whitespace. The same treatment has to reach the neighbouring sources, applying the same rules across the directory rather than file by file:
- the JPEG segment code gets single-space comments and a split-out PutBe32 body;
- in the same file, `&&` moves to the end of the line in IsPhotoshop, while struct member comments keep the column alignment the formatter itself applies;
- the I/O code gets sorted includes, one-line DpiFromDpm and DpmFromDpi, and two re-indented ternaries.

No test should need to change. The existing tests for truncated GIFs, BMPs and JPEGs should pass unchanged, and that is exactly what confirms the pass altered only layout. Running the formatter a second time should produce no further changes.